The `results` module mixes unrelated things: the document with its view state and command enabling, the output formatting (page layout, CSV, result values, calculation state), and the dialog port sits apart under `dialogs`. Split these into clearly named areas: document, output and port. The goal is a layout where each piece is easy to find, and every caller, including the CLI helpers, compiles against the new homes.

This CLI header declares `PrintResultPage`, `WriteReportIfAsked` and `CalculationStatus`, all of which take a `results::Document` and include "results/document.h". The document type is moving to "document/document.h" under the namespace `doc`. Once that happens, this header no longer compiles. So the include and the three signatures need to point at `doc::Document`. The behaviour stays the same: the descriptions of the exit codes and the `Calculation`/`JsonPrinter` aliases do not change.

I considered leaving a `results` alias for one transition step, but a clean rename of every caller is simpler than keeping a shim alive. While I'm on the `WriteReportIfAsked` declaration, it is now shorter, so I'll join it onto one line. The matching source file also has to change. It should use `doc::SaveOutcome`, `doc::ViewState` and `output::LayoutResultLines`/`ComposeCsv`/`PeakMz`/`RelativeIntensity`, and the same goes for `CommandContext` and the test fixtures. No new behaviour needs testing. The existing CLI and command tests should simply build and pass unchanged, and that confirms the rename lost nothing.